Framing of .emlx files goes wrong when the count line is off. A count that is too short cuts the message short and leaves the rest unconverted. Any property list that ends the file is cut off as Apple Mail's, even when it is the message's own text, such as a plist mailed as the body. A count that stops just before an XML list inside the message makes that text look like the trailing list. Trailing zeros or a broken-off list should be left out and named in a warning. Messages must not lose text, and the warnings should say what was converted.

Today `FrameEmlx` takes the smaller of the count and the remaining bytes as the message. It treats whatever `PropertyListAfterMessage` finds after that point as the list. If nothing is found, it looks for a trailing plist start inside the counted bytes and cuts there, which handles a count that overshoots. Without a count line, `trailingPlistStart` over the whole file decides the cut. `CountLineWarning` then reports a count larger than what follows, or a shorter count that leaves non-space bytes unconverted. That warning only says the bytes were left behind; they are never made part of the message.

The cause is that the code trusts the count too much, and any `<?xml` near the end too much. A short count truncates a real message. A list that is not Apple Mail's, for example an XML plist sent as the message body, is cut off as metadata. A count that ends just before an XML list inside the message makes `PropertyListAfterMessage` return a span that starts in the message text and runs through Apple Mail's real list. The heuristic I use is that Apple Mail's list has known keys. So I want the property list parser to flag whether any of its keys (color, conversation-id, the date keys, flags, remote-id) appeared, and `isMessageList` asks that. Checking the keys rather than the shape alone is what tells the message's own plist apart from Apple Mail's.

The new order has three steps. First, if a list follows the counted bytes, with only white space between, and holds only one XML declaration, the count is right and I return early. Second, if that fails, Apple Mail's list ending the file bounds the message wherever it starts, inside or past the count. `messageListAtEnd` searches only the last `kPropertyListReach` bytes, so the scan stays cheap on large files. If that finds nothing, I fall back to the list after the count when it carries message keys. Third, with no list, the counted bytes plus whatever follows are the message. The exception is when what follows starts, after white space, with a zero byte or a plist start, which marks a crash, a preallocated file or a truncated copy. Those bytes go into a new `leftOut` field, and `following` stops at the count. The uncounted path also switches to `messageListAtEnd`.

For the second-declaration check I scan for `?` from offset 2 and test whether the byte before it begins the plist start. Apple Mail escapes `<` in values, and its only `?` are in the declaration, so this finds a second declaration cheaply. Some edge cases need care. The `allSpace` gap check reuses `trimTrailingSpace`. In the left-out warning, `find_first_not_of` always lands on a byte, because `leftOut` is only set when the bytes after the count are not all space. A count of 0 now simply extends the message, so the old "; the file holds a message" suffix goes away.

`CountLineWarning` changes to match. Left-out bytes get "N bytes after the message are left out: ", followed by either "they start with a zero byte" or "a property list cut short". A short count that was extended says "; all M are converted", plus ", up to the property list" when there is one. The excess case stays as it was. Beyond the parser flag, the header needs the `leftOut` field and updated comments. The fuzzer should assert that `leftOut` fits after the message, and the comment in the text writer about the count-0 warning needs rewording.

Tests should pin down several cases:
- an exact count with the list after it, and with white space before the list;
- a short count with Apple Mail's list at the end, and a short count landing just before an in-text XML list;
- a long count that swallows the list;
- an uncounted file whose trailing plist has no Apple keys, which stays whole;
- trailing zeros and a truncated list, both left out with the right warning text;
- a count of 0.